The sequence player has two gaps with the recording file ezgi.ses. A file saved by an editor that puts a UTF-8 byte order mark at the start should play normally, with the mark ignored rather than treated as a fault in the first record. And if something that is not a regular file, such as a FIFO, sits at that name, pressing the play button must not leave the window stuck waiting to read it. It should be reported the same way as a missing file, with nothing sounded.

The playback test builds its record text from an empty string, so nothing checks a byte order mark at the very start. The broken-file test plays each bad text, or clicks aç_kapa_buton_Click with no file at all (the nullptr case). For every case it expects one dialog naming the record number, as many note-offs as notes heard, and the counter box idle. The missing file reports record 0, hears no notes and leaves the counter unset. A FIFO named ezgi.ses is not covered. Opening one for reading blocks until a writer appears, so playback would freeze the window.

In the playback test I will start the text with the three bytes EF BB BF and keep every expected event the same, so the mark is pinned as invisible. The number reader probably skips it on construction, which is what the makam file loader also relies on. For the FIFO, the player has to refuse a non-regular file before it opens it, not open it and hope. I could instead open the file non-blocking, but a type check is simpler, and it treats a folder and a device the same way. I still need to check where the player opens ezgi.ses and confirm the check comes first there.

The test adds a "<fifo>" row with record 0 and no notes heard. It creates the FIFO with mkfifo in place of the file, which needs sys/stat.h, and then clicks the button the same way the missing-file case does. Its expected counter is null like the missing file, not "000". The assertions are that the test returns at all, shows exactly one dialog with the usual wording for record 0, sounds nothing, and leaves the counter as it was. The filesystem::remove at the start of each iteration clears whatever the previous case left, but the "<fifo>" row is the last case, so nothing removes the FIFO it leaves.